Playback of a recorded log can be paused, but the pause does nothing useful: the chart keeps running, so I can't look over the frames played so far. When playback resumes, frames shown while paused can leave the decoded image out of step, and the next frame may fire notes for changes it didn't make. I also want to set the playback speed from a bar on the main window instead of only through the properties dialog.

Today, pausing in the rsPlayBack state only logs "Pause play back", and resuming only logs "Resume play back". ChartMonitor's running state is never touched for playback, though the macro branch does call SetRunning. I'll stop the chart on pause so the cursor can inspect the frames played so far, and restart it on resume. Inspecting or stepping while paused decodes other frames into the Engine's image. So on resume I first decode again the last frame played, Log->Frames(PlayIndex - 1), via Engine->DecodeFrame with false. That way the next frame fires notes only for its own changes. Re-decoding that one frame is cheaper and more local than rebuilding the image from the start of the log. The guard PlayIndex > 0 && PlayIndex <= Log->Count() covers resuming before any frame has played. This lives in a new private resumePlayBack, which the header has to declare.

For speed, PlayBackSpeed takes the play bar's value when PlayBar exists and its Speed() is positive. Otherwise it falls back to Options.PlayBackSpeed, and the existing isfinite check still applies. In the window setup, the bar is created over the monitor and added as a toolbar, and its speed change is wired to Worker->SetSpeed. Tests should pin down that pausing stops the chart, and that after stepping while paused the first frame on resume fires only its own notes. They should also check that a zero bar speed falls back to the properties value.